A resume save that races with a pause or resume can store stale flags. `on_resume_data` reads the torrent's paused and auto-managed flags before taking the database lock, so a stop or start recorded by `keep_flags` can be undone. The stored row should always match the torrent's present state.

Today `on_resume_data` overlays the torrent's current paused and auto_managed bits onto the saved params by calling `handle.flags()`. It does this before it takes `m_db_mutex`, and it only locks for the insert. `keep_flags` writes the row only after the change has been handed to the engine. So if I read the flags while holding `m_db_mutex`, any read that follows `keep_flags`'s write already sees the change. The fix is to take the lock before the `flags()` read, and to compute the hex id before taking it. This means `m_db_mutex` is now held across a short engine wait. That is acceptable because the engine's threads never take `m_db_mutex`. The header's lock-order comment currently names `find_torrent` as the only such wait, so it needs to list this one as well.

For tests, the duplicate-add case should flush and then wait for `outstanding() == 0` and a complete row before it asserts. Checking the row immediately would race with a resume write that is still in flight.